In design mode, the passive wedge pressures get bounded by every passive tip in the soil, even tips below the wall's own zero point that the wall never reaches. A deeper tip then takes resistance away from a wall that stops above it. As a result, designs come out longer or more conservative than they should. The wanted behaviour is for the initial design pressures to be bounded only by the tips the designed wall actually reaches. If bounding moves the zero point deeper, the pressures should be recomputed. This has to stay bounded in effort and must never leave a reached tip out.

Today ComputeInitialPressures makes one pass and finishes with ComputeNetPressures. For each side it computes Coulomb or wedge pressures, copies WedgeNoSolution into rows 2 and 3, then computes net pressures. Nothing limits which passive tips bound the diagram, so a design takes every tip's bound. I plan to rename that body to InitialPass, in an anonymous namespace. ComputeInitialPressures then drives it. Outside design mode (RunMode other than "D") it makes one pass as before, and the analysis reach probably comes from SetPassiveReach. In design mode it starts with PassiveReachElev at +infinity, so the first pass bounds no tip. It then loops from pass 2 up to kMaxPassiveReachPasses while AbortRun is zero. Each time it reads the zero point at GridElev(ZeroPressIndex) and stops once PassiveBoundNeeded says no left-out tip lies above it. Otherwise it bounds down to that zero point. The last allowed pass uses -infinity, so every tip bounds, and the loop can never settle on too little.

Each repeat rebuilds the grid with BuildElevationGrid(1), recomputes the water pressures, and clears the WedgeMarkActive and WedgeMarkPassive strings, since stale marks would carry over. A WedgeForceReuse held across the loop lets unchanged wedge searches be reused instead of searched again. Tests should cover three things. A deep tip below the zero point must no longer shorten resistance. A tip the zero point moves past must get bounded on the next pass. A case that doesn't converge must fall back to every tip on the final pass.